Leaving Ask AI for another lane and coming back should show the same lane with the bubbles it already had, not a rebuilt one. Whatever changed in the conversation meanwhile (an edited message, a removed one, new question and answer) has to appear correctly laid out at the lane's width, even an answer with one very long word. On entry the lane should look freshly opened: empty composer with keyboard focus, thread scrolled to its top. When another account signs in while the lane is hidden, the old lane must go and the new account's lane must start empty.

The main window swaps its detail pane by lane, and the Ask AI lane is a MacAssistantDetail holding a bubble per thread message. The promise I want held is that returning to "ask" brings back that same widget. I still need to check in MacMainView whether it keeps the lane or builds a new one each time. Whichever it does now, a test should pin the answer: the detail after re-entry is the very pointer from before.

Keeping a hidden lane brings a layout risk. syncThread still runs while the lane is hidden, because the conversation keeps changing. Its own comment warns that a bubble shown without first taking the column's size lays its text out at a widget's default size, so a long word ends up a few letters to a line. That sizing step runs only when column_->isVisible(). Messages that arrive while hidden skip it, so on return they may be squashed, or, with an unbreakable word, wider than the viewport. I would rather have one path that handles bubbles made while hidden than lay out eagerly against a width the hidden lane does not really have.

Reuse means the lane must not carry over what a fresh open would not show. A half-written question in the composer, a scroll position at the bottom, and focus somewhere else would all survive a kept widget. So entry resets the composer text, puts focus in the composer field, and scrolls to the top. An account change is different. A lane made for one account must not outlive it, so adopting a new session while the lane is hidden deletes it, and the next entry builds an empty one.

The test uses a signed-in model and a real shown window. It has to be the active window, or the focus check means nothing. I seed twenty messages so the scroll bar has a range, type into the composer, scroll to the maximum, and record the visible bubbles sorted by y. Then I switch to "travel" and check the lane is hidden. While it is hidden I edit one message, erase another, and append a question plus an answer holding a URL with a 4000-character run. I flush DeferredDelete so removed bubbles are really gone before counting.

On return the visible bubbles must match the thread one to one by messageId and in order. Exactly the thread size minus three must be the same objects as before: the edited message and the two new ones get new bubbles, and the rest are kept. Every visible MacAssistText must be at least heightForWidth(width) tall and no wider than the scroll area's viewport. The composer must be empty, focusWidget must be its field, and the scroll bar must read zero. Then, from "travel", I adopt a second session, flush deletes, and check a QPointer to the old lane is null. The new lane should show no bubbles. The test ends by waiting for the model to stop refreshing so no request outlives it.

Since bubbles can now be made between existing ones while the lane is hidden, reading and Tab order need to follow the layout, not creation order. syncThread should reorder the column for reading and the lane's tab chain after rebuilding rows, and refreshComposer should reorder the lane's tab chain when chips are made again. I will also recheck followTarget, which derives the bottom from the scroll bar's maximum, because the thread can change length while the lane is not shown.